When exporting a clip with an end point (the --to option), the sound and pictures fall out of step at the end of the output. Sound that lies beyond the last picture written so far is written straight away, even if no picture ever reaches that time, so the file ends with audio that runs past the video. The start is also off: the first picture is not shown at time 0 when the stream has B-frames. The export should begin with its first picture at 0 and end with no sound past the last picture.

Right now Take writes sound directly unless the pictures have already ended and the sound is at or past endMs_. With --to, pictures stop at some point that is not known in advance. Sound can come in ahead of the pictures, and it gets written even though the matching picture may never be written. My fix is to hold sound that is at or past endMs_ in a queue when to_ is set. Each time Write handles a picture and moves endMs_ forward, it flushes the queued items whose time is now below endMs_, in order. Anything still queued when the pictures stop is never written, so it is dropped. That is better than delaying the whole sound stream, because sound that lies inside the written range still goes out at once.

At the start, shiftVideo_ is taken from the key picture's dts when there is one. With B-frames, dts comes before pts, so the first shown picture lands above 0 and the sound shift, which is derived from shiftVideo_, is wrong as well. I will base the shift on pts and fall back to dts. Pictures decoded before the key is shown then get negative decoding times. The comment says the containers allow that, but I should still check the muxers we use.

Tests should cover three things. With --to, the last sound time is below the end of the last picture. Sound that comes in before its picture is still written. With B-frames, the first picture's pts is 0.